The main window remembers where it was but not how big it was. Every start it comes back at the last position with its designed size, which is too small to work in on today's screens, so users have to resize it each time. The window should reopen at the size it had when it was closed. A window closed maximised should come back maximised and, when un-maximised, return to its earlier normal size. On a first start, with nothing stored, it should open on two thirds of the screen, centred. A stored size larger than the current screen should be cut down to fit. Settings stores written before sizes were kept must still load, and the missing size values should be added.

Today FormShow moves the window to onScreen(LastX, LastY), maximises it if LastWindowState is 2, and never touches its size. FormClose saves x(), y() and the state, but no width or height. I plan to give the window record LastWidth and LastHeight, read and written beside the position under Display/ in the settings pass. A missing value, or one that is not a number, should read as 0, and the stored-value count in the store test goes from 16 to 18. Those parts sit in the settings code and still need doing there.

In FormShow I replace the bare move with a PlaceWindow routine. If either stored dimension is not positive, I treat it as a first start. The window takes its own screen, or the primary screen if it has none, and is resized to two thirds of the available geometry. It is then centred, counting whatever frame size is known by then, so the frame rather than the client area sits in the middle. Otherwise I first put the stored position through onScreen, then find the screen at that point, falling back to the primary screen. I bound the stored size to that screen's available size, resize, and move. This order makes sure the size is cut against the screen the window will actually be on.

At close, a maximised, minimised or full-screen window must save normalGeometry().size(), not size(). Otherwise the maximised size would be stored and the window could never be restored to a smaller one. I save the size only when it is valid. The tests should cover these cases: a first start gives two thirds of the screen, centred to within a couple of pixels; a size saved at close comes back; a maximised close keeps the smaller normal size with state 2; a too-wide stored size is cut to the screen's width; and an old store without sizes loads its other values and gains 0|0.